When a database open or a recordset operation fails, the exception that callers of the database and recordset wrappers receive carries only an error code and a description. The structured details the lower layer already knows, such as the kind of file fault, the engine's own code and the full path, are lost, so the application cannot word its own message for the user. The wrappers should pass those details through unchanged. They should also stop keeping leftover return-code checks and a row-walking record count that the lower layer no longer needs.

Today CADORecordset::RaiseComError and CADODatabase::RaiseComError both record the last error text and code, then throw a CADOException built only from error.Error() and error.Description(). The lower layer's tests now expect a CComError to carry Facts(): a fileFault such as Folder, NotRegular, JetFormat or PathTooLong, a path, an engineCode such as Busy, and a lack. The layer states the facts and leaves the user-facing words to someone else, so dropping them here is the real gap. Both wrappers should hand error.Facts() to CADOException as a third argument. CADOException's constructor probably has to accept and keep those facts, and that still needs a look.

The same lower layer now reports failure by throwing. For example, updating a row that another connection deleted raises CComError with E_FAIL instead of returning a code. That makes the S_OK comparisons in AddNew, Update, Delete and CADODatabase::Open leftovers. In Update, the branch that called CancelUpdate and returned false can no longer be reached, so I am dropping it and returning true once Update comes back. AddNew and Delete do not catch, so a CComError from them still propagates as it is. I am not adding wrapping there. GetRecordCount has a fallback for a count of -1: it moves to the first row, walks to EOF and moves back, which changes the cursor as a side effect. The rows are held in memory, so the count is always known, and I am returning it directly. In Close, PutSort("") currently runs before Close and may reorder rows that are about to be thrown away. Moving it after Close avoids that work.

Tests should pin down several things. A CADOException raised from an open or an update should carry the same facts as the CComError behind it, for example fileFault and path for an open that fails. Open, AddNew, Update and Delete should return true on success. GetRecordCount should leave the current row where it was.